After a conversion, every file it writes is read twice: once by the command to judge its outcome and again when the per-file summary lines are printed. The only thing preventing the double read is a guess based on file metadata inside the content reader. Each target should be read once, through a plain route that cannot give back stale contents.

Right now `RunFor` calls `frontend::InspectTarget` on every entry of `WrittenTargets`. The runner's `InspectWritten` has already inspected those same files. `ReadContents` hides the second read with a thread-local "last reading" cache. It compares device, inode, size, mtime and ctime and reuses a reading once only. A file rewritten in place to the same size within one clock tick could still be reported from the old reading. I would rather drop that cache, so `ReadContents` just opens and reads, and pass along what the runner actually saw.

So the runner records each (path, report) pair as `InspectWritten` goes, clears the list at the start of `Run`, and exposes it. `RunFor` looks each written path up there. Because `InspectWritten` stops at the first target that holds something, later targets are missing from the list. For those, `RunFor` still has to fall back to `InspectTarget`. The reused report comes from whatever inspector was set through `SetTargetInspector`, and I think that is the right source. A test should check that each target is read exactly once. It should also check that targets after the first non-empty one are still inspected and printed.